Opening a picture in the editor's fullscreen view can stall the plugin. The lookup takes the processor's callback lock, and the picture is then used from a cached image. Pictures should load without holding up audio processing. The full-size version should still be preferred over the displayed one when both exist.

Right now findPictureImage takes processorRef's callback lock. Under that lock it searches cachedImagesHD and then cachedImages, and it returns the first valid image handle it finds. The comment says only the handle is copied, but the lock is the same one the processor takes on the audio side. Also, the cached juce::Image may still have to be decoded when it is first drawn. I'd rather move this lookup behind a processor method, getDecodedPicture(pictureId, highDefinition). That method takes the lock only long enough to grab what it needs and decodes outside it, so the editor no longer touches the processor's maps or lock directly.

The editor keeps the same order: it tries high definition first, falls back to the standard picture, and returns an empty image when neither is valid. The processor side still needs writing. It probably also needs a cache so repeated opens don't decode again. A test should check the HD-over-standard preference, the fallback when only one picture exists, and an invalid result for an unknown id.